Listing microphones for the pages runs on the main thread, and today it asks the sound system directly. When the sound server is slow or not answering, that call can block the main thread for the whole query timeout, and the UI freezes. The microphone list on the main thread should come from what the audio backend already knows, without ever waiting for the sound system. The test fake has to support this and let tests confirm that the main-thread path never queries.

Right now the fake backend's input_devices() takes the lock and returns either a "no host" failure when listing_fails_ is set, or a copy of devices_. list_microphones goes through the same call, so the fake can't distinguish a query to the sound system from a read of the known list. The AudioBackend interface is gaining known_input_devices() for the main thread, which never waits, while input_devices() stays the real query on the audio thread. The fake has to implement the new pure virtual. For a fake, the known list and the queried list are the same data, so I'll move the body into a private devices_locked() helper that both overrides call while holding the mutex. That keeps the failure path identical for both, including the "no host" text.

To make the distinction testable, input_devices() will bump an asked_ counter, and a locked accessor times_asked() will expose it. The known path won't touch the counter. The list_microphones test can then check that times_asked() is still 0 after listing both the empty and the failing cases. That pins down that the command reads the known list and never issues a query. Other fakes, such as NoDevicesBackend, just forward known_input_devices() to input_devices(). The Pulse backend reads its watched source list.